The sky panorama picture is to be replaced by a 2048-wide image. It should be seamless where it wraps around, seamless at its poles, and show the sun where the scene's light comes from. The data-file test currently rejects any picture side above 1024, and the image loader's comment claims the same limit. Both need to allow the larger sky picture while keeping the power-of-two and RGB rules.

Right now EveryPictureLoadsThroughTexture loads each shipped picture, including Models/Above_The_Sea2.jpg, through Texture. For every width and height it checks that the side is a power of two between 2 and 1024, and that the internal format is GL_RGB. A 2048 panorama fails that bound even though it is otherwise valid. The loader's real limit, maxTextureSide, is 8192, so I don't need to touch the loading code. Only the test bound and the two comments that say 1024 are stale.

I'll raise the test's upper limit to 2048 instead of dropping it. The bound still catches an oversized asset being committed by accident. I'll keep the power-of-two check and the GL_RGB check as they are. The comment will say that the sky panorama is the reason for 2048. Separately, a new data test opens the sky with FreeImage and reads texels by direction through skyPictureCoordinate. It checks that the wrap along +z differs no more than a normal column, that opposite azimuths near each pole match, and that the direction (1,1,1) is near white, where the light sits.